The test sources have drifted from the project's formatting rules. In the batch image conversion test, the includes are out of order: "engine/atomic_file.h" sits above "batch/image_manager.h". Several statements also run past the column limit, including the Entries helper, a long QStringList expectation and a concatenated error-message check. Running the formatter shows these as noise, and the noise hides real changes in review. The file should be brought into line with the same style the other test files are being reformatted to. No test behaviour or expectation should change.

The conversion test file mostly follows the house style, with two exceptions. The include block is not in alphabetical order, because "engine/atomic_file.h" comes before "batch/image_manager.h". A handful of lines also go past the line width the formatter enforces. Those lines are the QDir::entryList call in Entries, the EXPECT_EQ on host.Calls in ConvertsEveryImageAndStepsOncePerImage, the EXPECT_TRUE building the "Not a directory" message in AnOutputThatCannotBeCreatedIsReportedAndSkipped, and the filter count in OutputSizeQuestionFromTenThousandPixels. The other test files touched alongside are getting the same treatment, including an identical Entries helper wrapped the same way. So the cause is plain formatter drift, not a logic problem.

I will let the formatter's rules decide every break rather than hand-tune them. That keeps this file consistent with the other files reformatted now. For entryList, that means moving QDir::Name to a continuation line aligned under the first argument. For the long QStringList and string concatenation, it means re-splitting at the last token that fits and keeping the existing alignment. For the two-argument EXPECT_EQ, the second argument goes on its own line. I am not touching the ordering of the other includes, which already sort correctly after batch and engine.

The main edge case is that re-wrapping must not alter meaning. The QStringList in the first test must keep the same eight entries in the same order: "begin 3: Converting...", then label plus each file name alternating with "step 1" to "step 3", then "end". The concatenated expectation must still join Texts::CannotOpenFile(), tmp.path(), "/blocker/b.png" and "\r\nNot a directory" in that order. Only the break point moves, between tmp.path() and the literal. Swapping the two includes is probably harmless since each header should stand alone, but I will still confirm the file builds after the reorder.

No new test is needed, because nothing observable changes. The check is that the suite builds and these tests still pass exactly as before, and that running the formatter over the file afterwards produces no further edits. Once the formatter is stable on this file, later style checks will stop flagging it.